Some behaviour of the main window is either unchecked or wrong. The help window can report the right topic while its browser shows nothing readable. The startup switch for lighter banding may not visibly lighten the alternating rows of the accounts table. On a dark desktop theme, the graph's labels can be drawn in a pale text colour on its fixed white background. All three should work, so that help, banding and graphs are readable.

The help test only checks that the window is visible and that `currentPage()` returns "results.html" after command 780. That proves the window knows the topic name. It does not prove the page actually loads into its `QTextBrowser`. A missing resource or a wrong search path would still pass. So I want the test to find the `QTextBrowser` child and check that its plain text contains "The Results folder", which ties the check to real content.

For lighter banding, the startup switches carry a `lighterBanding` flag. I'm not confident it reaches the accounts table's palette. I'd rather not compare against a hard-coded colour, because `AlternateBase` depends on the desktop style. Instead the test builds a second `MainWindow` from the same session and services with empty switches. It then requires the `AlternateBase` lightness of the lighter window's accounts table to be strictly greater. That stays stable across themes. One edge case is a theme whose alternate colour is already at maximum lightness, where "lighter" can't rise. The code probably needs to handle that, though the test assumes a normal theme. The test also reaches into `accountsFolder()->table()`, so that accessor chain has to exist.

GraphFolder forces its `Window` colour to white but leaves `WindowText` inherited. On a dark palette that gives light text on white. The fix is to pin `WindowText` to black next to the white background, with a comment explaining why. Overriding the palette is better than restyling each label, because the labels take their colours from their parent.